Every element's "designmode" property reports a default of true. A newly created NutriBox actually starts with designmode off, so its declared default is wrong and disagrees with what the element really does. The declared default needs to match each element's real initial state.

Today addElementMembers registers "designmode" as a Boolean property whose default is a hard-coded Variant(true), while the getter and setter go through e.designmode() and e.setDesignmode. Anything that relies on the declared default will assume true for a NutriBox, which probably starts with false. Examples are resetting a property, deciding whether to persist it, or listing defaults. ElementMemberSet already carries per-element variations of this kind: notifyChange, setUpArea, and borderStyleDefault, which is bsSingleline except for barcodes. So I add one more field, designmodeDefault, defaulting to true, and use it for the property's default value. Special-casing by type inside the shared template would not fit that pattern.

Every other element keeps true without any edits. The NutriBox registration still has to set designmodeDefault to false in its ElementMemberSet, and I need to check where that happens. The NutriBox constructor should be checked too, so its actual initial designmode really is false. A test should assert that NutriBox's "designmode" default is false and matches a fresh instance's getter, and that another element still reports true.